Importing a big deck (an Anki package, table or KVTML file) uses far too much memory. Every unit of every deck is turned into a full record with two UTF-16 strings before anything is written, so a large package can balloon in memory. The deck should be kept compact, and its units should be built only while they are being stored, without changing the result of the import.

Today the store's import entry points, ImportParsedTrees and a private ImportTrees over pointers to KnowledgeTreeFile, take every unit already materialised as a KnowledgeUnit. The deck readers now hold a deck as a DeckTree: a KnowledgeTree plus DeckUnits, which keeps the plain UTF-8 question and answer texts back to back with a small entry each. A unit becomes a record only through operator[] or Fill. Converting a whole deck back into KnowledgeTreeFile just to call ImportParsedTrees would throw that saving away. So I'm adding a public TreeSource: a pointer to the tree, a unit count, and a std::function unit_at(i, unit) that fills a reused KnowledgeUnit. ImportTreeSources takes those and keeps ImportParsedTrees' all-or-nothing behaviour. ImportParsedTrees can then wrap each file as a source reading from its units vector, and the old private ImportTrees goes away.

A few things to keep straight. The tree pointer must outlive the import. unit_at must set name, description and remaining every time, because the record is reused and stale fields would otherwise carry over. Ids come back in source order. Tests should check that an import through sources gives the same trees, units, order and ids as ImportParsedTrees, that an empty deck (count 0) works, and that a failure part way leaves nothing written. Separately, StoreStamp now just returns StoreLock's FilesStamp, so its comment should point there.